The window tests recheck much that the in-memory dialog tests and the case tables already cover: list contents, control captions, read-only result fields and the exact layout of the About text. Every wording tweak breaks them in two places. Meanwhile the math-error message box is installed only inside one special test, unlike the program, which installs it at start-up. I want the window tests to cover only what needs a real window: the frame fitting and captioning the dialog, and message boxes with their icon, modality and caption. The math-error box should be live in every test, as at start-up.

Today `init` builds the `BoxAnswerer`, the `TTestApp` and the main frame, but not the math-error box. Only `mathErrorBox` calls `app::InstallMathErrorBox()`, then scripts an out-of-domain conversion and checks the one box by hand: its text, its caption "window_tests", Critical, not modal. Every other scenario runs without that box, which is not how the program starts. If `init` installs it before the application is created, as start-up does, any scenario can meet a math error and see the same box the user would. The dedicated test can then go. Its checks are better expressed as ordinary steps.

For that, the `boxes` step needs to say more than the icon. It now compares the icon name against the whole text and derives modality from `text == "Warning"`. I want the first word to be the icon and anything after the first space to be the expected caption. `text.section(' ', 0, 0)` gives the icon and `text.section(' ', 1)` the rest, so a caption with spaces still compares whole. Modality has to come from the box's own icon, `box.icon == QMessageBox::Warning`, not from the text, or a Warning box that also carries a caption would count as non-modal. A caption is compared only when the text contains a space, so existing steps that give just an icon keep working. An empty text still skips the icon, modality and caption checks.

`startUpState` checks the source list's count and last entry, nine control captions and that result fields are read-only. The catalogue and the dialog's behaviour over in-memory controls are covered by the dialog tests and case tables. The dialog test file's header now speaks of the catalogue as the lists show it, so those checks are probably redundant here and mostly pin wording. `aboutText` likewise pins the exact line structure of `app::AboutText()`: five lines, with specific leading spaces. That is presentation, not window behaviour. I drop both. In the About-box scenario I stop comparing against `AboutText()` in full and check only that the box text starts with "Перевычисления координат\n между WGS-84". That still shows the right message reached the box without restating it.

What only a window can show is the frame: its title, that its size equals `dialog_->ClientSize()`, and that the dialog sits at (-1, -1), two pixels larger, so no border shows. Those lines were stranded in `startUpState` while `resizingKeepsTheDialogFillingTheFrame` checked the same relation after resizes. I merge them into one `frameFitsTheDialog` test. It asserts the fit at start-up, then resizes to 800×600 and keeps checking as before.

Edge cases: a boxes step with a trailing space would compare the caption against an empty string. That is acceptable, since such a step is malformed. Installing the handler in `init` means it is installed again for each test. I should check that `InstallMathErrorBox` tolerates repeated calls and that `cleanup` does not need to undo it. Whether a test binary's caption is still "window_tests" depends on how the box picks its caption. The step makes that explicit instead of hard-coding it.

Tests to keep passing: every existing step file using `boxes` with a bare icon name, the About scenario with its prefix check, and the merged frame test. The scenario that replaces `mathErrorBox` should pin one Critical, non-modal box with its caption, and the result text left after the failed pass.